Converting encoding records between Python and C++ is slow on large batches. Turning a record into a Python dict builds every element through pybind11 wrappers, and for big inputs the cyclic garbage collector keeps running passes while millions of small tuples and ints are created. Parsing is slow too, because every number and offset pair builds its error-message string up front even when nothing goes wrong. I want both directions to be noticeably faster on large records. The output dict, and the type and value error messages on bad input, must stay exactly as they are today.

Today `unsigned_of` takes its location as a `const std::string&`. Every caller builds that string before the call, so `number_list`, the `words` loop and `offsets_of` each concatenate something like `what + "[" + std::to_string(i) + "]"` for every element. That string is only used when a `type_error` or `value_error` is thrown. On the success path it is pure allocation work, done once per id, type id, word and offset pair, and twice more per offset pair inside `offsets_of`.

My plan is to make the location lazy. I'll template `unsigned_of` and `offsets_of` on a callable that returns the string, and have callers pass lambdas that capture `what`, `w` and `i` by reference. The message text stays the same and is built only when an error is thrown. I'll keep a `std::string` overload of `unsigned_of` that forwards through a trivial lambda, so the `sequence_ranges` code that already holds a `where` string keeps compiling. While I'm in there, I'll merge the two failure checks into one branch. `PyLong_AsUnsignedLongLong` returns all-ones on error, so I test for that value before consulting `PyErr_Occurred`, and I fold `v > max` into the same branch. When the failure is only `v > max`, no exception is pending and `PyErr_Clear` does nothing. Because the -1 test comes first, it short-circuits the `PyErr_Occurred` call on the hot path.

On the output side, `dict_of` creates `py::list`s and assigns `py::int_`, `py::str` and `py::make_tuple` objects one index at a time. Every assignment goes through pybind11's item accessor. Each new tuple is also a GC-tracked container, so it counts toward the collector's allocation threshold and can trigger collections partway through the build. I'll add a small `new_list` helper that calls `PyList_New` and fills it with `PyList_SET_ITEM` from a callable that returns new references. There is also `new_pair`, which builds the offset tuple directly and releases `x` and `y` on every failure path, and `new_none`. If an item returns null, I throw `error_already_set`, and the stolen `py::list` frees the partly filled list. `PyList_New` sets unfilled slots to NULL and list deallocation tolerates them, so that path is fine. Tokens go through `PyUnicode_DecodeUTF8` with "strict" mode. Invalid UTF-8 will then surface as a Python exception, which I believe matches what `py::str` already does, but I want to confirm it. Overflowing parts recurse and hand over ownership through `release().ptr()`.

For the collector, I'll add a `GcPause` RAII guard that calls `PyGC_Disable` and re-enables it only if it was enabled before. That way a caller who has turned GC off stays unaffected, and the recursive `dict_of` calls for overflowing parts nest correctly. `PyGC_Disable` first appeared in Python 3.10, so I need to check the project's minimum supported version before relying on it. The built objects contain no cycles, so pausing collection can't leak anything.

Key order in the dict stays the same: ids, type_ids, tokens, words, offsets, special_tokens_mask, attention_mask, sequence_ranges, sequence_ids, overflowing. `sequence_ranges` values become tuples built by `new_pair` instead of `py::make_tuple`, and they should compare equal. `words` and `sequence_ids` still use None for missing entries.

Tests should round-trip a record that has overflowing parts and None words, and compare the dict exactly, including key order and tuple types. They should check that a bool, a negative int, a value above `UINT32_MAX` in `words`, and a malformed offset pair raise with the same message text as before, including the `[i]` and " start"/" end" suffixes. They should also check that `gc.isenabled()` has the same value before and after conversion, whether GC starts out enabled or disabled.